The dialog screenshot tests start the full interface, and its start-up update check can reach the real web service. The tests should stay offline unless a local test server is configured. Separately, the update-check dialog should get its own sheet of screenshots covering every state.

Today the DialogHost constructor turns off the intro movie, starts TestUi, and then calls GuiManager::Instance()->Start() before waiting for MainWindow to be exposed. I want the host to bring the interface up through CoreUI::Start() instead, probably because that is the path the application uses. That path includes the start-up update check, which would go to whatever web base address AppDefines holds. So before starting, I read AppDefines::Instance()->GetWebBaseAddress(). If it doesn't begin with "http://127.0.0.1:", I set it to an empty QString, so the check talks to a local test server or to nobody.

I chose a prefix test over clearing the address every time so that a test that sets up a loopback server still works. Any other host gets blanked, including localhost spelled differently. I still need to check that CoreUI copes with an empty address and doesn't crash or hang. A test should pin down that the new CheckForUpdatesModal sheet renders its checking, new version, up-to-date and error states without any outside request.